The metrics allow list is handled as a list of separate entries, with entries checked one at a time. I want it to be a single comma-separated value, the same from the command line, the SIMPLE_SERVER_METRICS_ALLOW environment variable and the config file, and parsed the same way the server uses it. A bad entry should give one short error that names it and says where it came from.

Today `ServerOptions::metrics_allow` is a vector of strings. CLI11 splits the option on commas with `delimiter(',')`, and `check_address_range` runs on each piece through `each`, calling `security::AddressRange::parse` and rethrowing its reason as a `CLI::ValidationError`. The server later builds an `AddressAllowList` from that vector. So the option has two paths: per-entry parsing while validating and a separate build step at startup. The error text is whatever `AddressRange::parse` says, for example "the prefix length must be 0-32", and the config file takes a TOML array. I'll make the field a plain string defaulting to "127.0.0.0/8,::1", which also makes `default_str` redundant. A `CLI::Validator` will parse the whole string with the new `security::AddressRanges::parse` and return its message, or an empty string when the value is fine. `set_up_metrics` will parse the same string. That way the check and the server use one parser.

The tests should pin the new wording, "invalid address or range '10.0.0.0/40'" from the environment and "'localhost'" from a config-file string, each keeping the "--metrics-allow:" prefix and the "(from …)" suffix. I also need to check that the metrics access cases still pass with the list parser. I'm replacing the `::/0` IPv6 case with `::1/128`.